When a configured location or a queued entry contains a "!", the generated analyse and view batch files can misbehave on machines where delayed expansion is on, because cmd treats "!" specially and silently eats it. The generated scripts should turn delayed expansion off, right at the top after the first line, whenever any value they carry holds a "!", and not otherwise. The fuzz harness checking those scripts must learn this rule, so it keeps accepting correct output and catches scripts that add the setting without need or leave it out when it is needed.

Today the harness splits each generated file into CRLF lines with a fixed expected count: 9 + 2 * total for the analyse file and 11 for the view file. It then runs checkBlock and compares specific indexes, such as the closing message at 7 + 2 * total and "IF X%1==X pause" at 8 + 2 * total, and "echo executing program." at index 7 of the view. Once the generator emits an extra "setlocal DisableDelayedExpansion" line, every one of those counts and indexes would be off by one. Without that line, any "!" in a path or entry would be lost when cmd runs the script with delayed expansion on.

Which values matter differs per file. The view file only carries the locations, bhg::qacLoc and bhg::qacWorkingLoc. The analyse file carries those plus the entries, which I take from fields[2] onward. So I compute one flag for the locations and one for the analyse file as a whole. Each expected line count grows by one when its flag is set.

I don't want to shift every index check by a conditional offset. Instead I check the second line and then take it out, so checkBlock and all the fixed indexes below it stay as they are. The check runs both ways: the line must be present exactly when the flag is true. An unneeded setlocal fails just as a missing one does. I only look at index 1 when the vector has more than one line, which guards the access even though the count check should already ensure it.

One edge case is a "!" that appears only in an entry. Then the analyse file gets the line and the view file must not. A "!" in either location puts the line in both files. A fuzz input whose first two fields happen to contain "!" must not count toward the analyse flag, because I take entries from index 2 onward. The generator itself has to change as well, to add the line under these same conditions; that needs a look in its own file. Good inputs to keep would cover each of these cases: no "!", a "!" in an entry only, and a "!" in a location.